A network trained on a table with categorical columns or missing cells cannot be saved and used again. Its file keeps only the numeric layout and ranges. A later prediction job cannot turn raw text and blank cells back into the inputs the network was trained on. The saved file should carry that input encoding so predictions from the file match training. Files for networks without such inputs should stay readable by older Tarvex.

Today the network file header defines version 1 for plain networks and version 2 for classifiers, which add a "classification" field. The NetworkFile struct holds ranges, classes and provenance, but nothing says how raw table columns (categories, fill values, indicators) map onto the network's inputs. So a job that trained with /cat, /na, /mv or /mvi loses that mapping when it saves. I'll add a version 3 constant and give NetworkFile a job::TableEncoding member. An empty encoding (no columns) means the inputs are plain numbers.

I won't fold the encoding into version 2. A reader that knows only version 2 would silently ignore it and predict on wrong inputs. Unencoded networks keep versions 1 and 2. A version 3 file is a classifier if it also has "classification". The writer has to reject an encoding whose encoded count differs from InputCount. Tests should round-trip an encoded regression network and an encoded classifier, check the version chosen in each case, and check that the mismatch is rejected.